While the link is Online, LinkLabel's tooltip names the connection. After the user switches the interface language, the tooltip stays in the old language until the connection changes. It should follow the chosen language at once, so that English users see "Software version" rather than the Chinese text.

LinkBridge::showLinkStatus colours LinkLabel to match its caption and, while Online, builds the tooltip from the device ID and software version. It looks up its wording through inLanguage, so the text depends on the current language. The function is private, though, and runs only from LinkBridge's own link callbacks. When Language::SwapLanguage switches the language, it re-captions buttons and the form title but never calls showLinkStatus, so the tooltip keeps the old wording. I mean to give Language a languageChanged callback that SwapLanguage calls at the end, when one is set. I'll make showLinkStatus public so whatever wires that callback can call it. Wiring it there is probably simpler than having Language know about LinkBridge or repeating the tooltip text elsewhere. I still need to check where that hookup belongs.

The check on languageChanged means an unwired Language still works, and Offline gives an empty tooltip in either language. The test should run while Online: check the tooltip contains "软件版本", swap to index 0 and expect "Software version", then swap back before disconnecting. After that the empty-tooltip checks should still hold.